The CLI sources are formatted inconsistently. Include blocks are not in alphabetical order, some lines run past the column limit, and short functions sit on one line in some places but not others. I want these files in one uniform style, with no change in behaviour, so diffs stay readable.

In this options file, the include of engine/rastersource.h sits above base/commonfun.h, so the block is out of alphabetical order. AoiOption's call runs past the column limit on one line, and BandsOption has its whole body on a single line. FormatOption's help string is broken across lines in the same way the other files use. The sibling command files have the same problems: misplaced base/commonfun.h includes, drifting brace-initializer indentation in the CommandDef blocks, and long throw expressions that overrun the limit. The likely cause is hand edits made without running the project's formatter. So the fix is to apply that formatter's settings, probably in one pass, rather than hand-tune each spot.

Nothing semantic may move. The help texts must stay byte-identical; only the positions of their adjacent-literal concatenations change. The same goes for option names, metavars and the Min(1) on bands. Moving base/commonfun.h higher is harmless only as long as no header depends on include order, and the build will confirm that. A test over the help output should show the same text as before.